The method-step JSON does not say how the page should present a step's marked cells. It also does not say whether a step lets the user pick a member to mark. The page therefore has to guess from step numbers or headings. Each step should state both directly, so the numbering step shades restrained coordinates, and only the structure step offers member selection.

MethodStepJson returns a title, the step headings, notes, tables, check lines, the member captions and `marked`. It does not say what the shaded cells mean. On step 0, the numbering, the shaded cells are the restrained coordinates. On the other steps they are a member's contributions. The member chooser only makes sense on the structure step. Today the page probably works this out from the step index, and that logic could drift away from the C++ side. I would rather have the function say it explicitly, since it already knows `step` and `members`.

I'll emit "shade" as "restrained" when step == 0 and "member" otherwise. I'll emit "marking" through `flag(step == members + 1)`, which is the structure step. The header comment needs to document both new keys. Tests should check that step 0 reports "restrained". They should also check that the "3 Structure" step has marking true and the last step has marking false. Out-of-range indices like -7 probably get clamped to step 0, which the numbering test already relies on.